When an .xls workbook from Excel or another program is read, named cell styles keep only what their STYLE and XF records carry, so colours come out as the nearest palette entries. The exact colours and other details that BIFF8 writers put in each style's extension record are dropped. Cells that use such a style get those approximate colours too. Named styles from BIFF8 files should come through with the exact look their extension records give. A damaged XF record should also no longer be skipped quietly, because skipping it puts the later formats on the wrong cells.

Today the global-record loop handles STYLE records by appending to rawStyles_, and ReadNamedStyles builds each NamedStyle's format purely from StyleOfXf of the XF it names. The cell-format pass then interns a style XF's Style from StyleOfXf as well. The extension record that BIFF8 writers put beside each STYLE is never read, so every colour a named style has reaches us only through the palette index in its XF. That is why exact style colours turn into nearest palette colours, both on the named style and on the style XF that cells inherit from.

I'll read the extension record (kStyleExtRecord) in the global switch, only when B8() holds, with ReadStyleExt from the style-extension header. Then I need to decide which STYLE it belongs to. Normally it sits right after its STYLE, so I'll track prevId_, the id of the previous global record, and set it after the try/catch so a caught failure still moves it forward. If the previous record was a STYLE, I note that index; otherwise -1. Some writers put all the extensions after all the STYLEs, so position alone is not enough. StyleExtensions first accepts the extensions whose preceding STYLE really matches them. A user style matches by name. A built-in style matches by builtinId, because its stored name may be in the writer's language. Each remaining extension then goes to the first STYLE not already paired by position whose NamedStyleName equals the extension's name, unless an earlier extension already took that STYLE, and that entry is erased so two extensions never land on one style. An extension that names no style is ignored.

In ReadNamedStyles I apply ExtendStyle to the style's format when an extension was found. I also record the resulting format in styleXfFormat_, indexed by XF, and only the first time, since several STYLE records may name one XF. The cell-format pass then uses that stored format for a style XF instead of recomputing StyleOfXf. That way cells whose parent is the style see the same exact colours the named style has. Storing the format per XF is simpler than re-running ExtendStyle in the XF pass, and it keeps the two views from drifting apart.

Separately, the catch branch that pushed an empty RawXf for a damaged XF goes away. A default XF there keeps the indices aligned, but it gives cells a format that is not theirs. The comment's point is that an XF cut short would shift later formats onto the wrong cells, so a damaged XF should fail the read instead. I still need to check the rethrow condition to make sure kXf now falls through to the throw. Fonts keep their empty placeholder, and names keep their unusable placeholder.

On the writer side, BiffWriter now emits a StyleExtBody after each STYLE in BIFF8, so our own files round-trip. The palette order changes to put fonts first and the named styles' colours last. Font records now set bit 0 for bold. Cell XFs mark only the parts they set apart from their style, through OwnParts, which the xlsx StylesWriter shares. The test stream builder moves into a shared biff_stream helper so extension tests can reuse it.

Tests should build BIFF8 streams with a STYLE followed by its extension and check that the exact colour reaches both the named style and a cell using it. They should also cover extensions grouped after all the STYLEs, a built-in style whose stored name differs from its extension's name, an extension matching no style, two styles sharing a name, and a truncated XF record making the read fail.